The filesystem tests are slow, and most of that time goes into setting up the shared "paths" fixture. That fixture always includes a file large enough to span several read chunks: about 12 MiB pushed through the fixture's JSON. Every test in the suite pays for seeding it, though only a couple of tests ever read it. The cost shows most in unoptimised or instrumented builds. The suite should keep checking reads of large, multi-chunk files, while tests that never touch that file should not pay for creating it.

Right now `paths_fixture()` builds a single JSON fixture. It holds links of every shape, a chain of 32 links, conflicts with two and three sides (some with CRLF), an empty file, and `"big"`, whose contents come from `big_content()`. `FsTest::SetUp` seeds this fixture through `fake_->seed_fixture` for every test in the class. Each of those tests therefore formats the large string into the JSON, and the fake then parses and stores it, about 12 MiB. That costs more than the rest of a typical test, yet only `ReadsFilesOfEverySize` and `AFileAboveOneShardIsFetchedOnceAcrossItsChunks` ever read `/acme/paths/big`.

I want the big entry to be optional, and I want the tests that need it to ask for it by their fixture class, not by anything in their bodies. I'll give `paths_fixture` a `bool big` parameter. When it is true the fixture emits the `"big": "…",` entry. When it is false that slot is an empty string, so the files object goes straight from `"empty": ""` to the link entries. The trailing comma has to move inside the optional fragment, or the JSON breaks when the entry is absent. The placeholder therefore sits right after `"empty": "",` and the fragment carries its own comma.

`SetUp` needs to know which variant to seed. A virtual `with_big_file()` on `FsTest` that returns false, plus a small `FsBigFileTest` subclass that overrides it to return true, keeps things clean. The two tests that read the big file switch to `TEST_F(FsBigFileTest, …)`. Every other test keeps the cheaper fixture. I could have had each of those two tests seed a second repository itself, but then they would duplicate the setup and the `KivoFs` creation. A parameter on the fixture class keeps one source of truth. Calling a virtual from `SetUp` is fine here because the object is fully constructed by then; it would not be from a constructor. `kBigSize` and `big_content()` stay as they are.

One risk is that some other test depends on `big` existing without reading it, for example by listing the repository root and expecting a set of names or a count. Any such listing assertion in `FsTest` would now see one entry fewer. I need to grep for `big` and for root listings of `/acme/paths` before moving on. The chunked-read and single-`GetBlob` checks must keep running against the big variant, and they do, because both tests move over together.

Other slow spots are worth trimming in the same pass. The prefetch test that walks a very deep directory chain can use fewer levels and still go deeper than a stack could hold one frame per level. I'll drop `kLevels` from 12000 to 8000. The cache tests' `read_text` reads megabyte block files one character at a time through `istreambuf_iterator`. Streaming `rdbuf()` into an `ostringstream` reads the file whole and returns the same bytes. The tests' behaviour should stay identical; only the setup cost should change.